When the program stops partway through a purchase document or a sale at the desk, that work is lost or mishandled on the next start. The scratch table is wiped wholesale, and the back office's lines do not record which kind of document they belong to or whether they were already committed. An unfinished stock-in, return or order, or an unfinished desk sale, should be offered back in the right mode on the next run. Documents that were already committed and kept only for printing must not come back as drafts. A desk sale taken over from an earlier day should carry the day it is finally committed.

Today `ScratchTables` has `leftover()`, which reads the first row of songhuodantmp (kehu, dingdan, pinming, bianhao) so its texts can set a print heading. It also has `clearAll()`, which deletes every row of songhuodantmp1 and songhuodantmp whoever owns them. A back-office line written by `addDocumentLine` stores code, name, unit, quantity, price, amount, note, time and the owner tag, and nothing else. So a line left over from a crash looks exactly like a line kept after commit for printing. Neither kind of line says whether it was a stock-in, a return or an order.

Because the rows cannot be told apart, the only safe thing has been to treat leftovers as noise and empty everything. To offer a draft back, I need two facts per back-office line: its kind, and whether it was committed. Desk lines are already separated by the yongtu tag, and `deskHasLines()` can tell that one exists. Their shijian, though, is the day they were typed rather than the day of the sale.

I will store the kind in dingdan. It is a column the back office's lines do not otherwise use, so this needs no schema change on existing shop databases. Adding a new column would force a migration for a single text. The `DocumentLine` struct gains a kind field, and `addDocumentLine` writes it. `documentLines` selects dingdan as a tenth column so `lineFrom` can read it. For the committed state, a new `markDocumentCommitted(number)` writes the document number into bianhao on the back office's lines. `uncommittedDocumentKind()` then returns the dingdan of the first back-office row whose bianhao is empty and whose dingdan is non-empty. Rows written before kinds existed have an empty dingdan, so they are deliberately never offered. `leftover()` goes away, and I need to check its callers and move the print heading to whatever source they should use now.

Splitting the SQL needs care. `kLineColumns` currently embeds the FROM and WHERE clauses, so I shrink it to the column list and let each query supply its own clause. `documentLines` appends dingdan. `openDocumentLines` keeps the nine columns. `lineFrom` now reads `value(9)`, so anything that runs rows from `openDocumentLines` through `lineFrom` would read a missing column. I still need to confirm that path is only used by a model.

`clearAll` becomes `clearAnalyses` and empties only songhuodantmp1. Every caller that relied on it to empty songhuodantmp needs a look, since those rows now survive on purpose. The back office and the desk still clear their own rows with `clearDocument` and `clearDesk`. For the desk, `redateDesk(shijian)` sets shijian on every desk row. `SalesDraft::resume` can then redate inside a transaction and rebuild its running totals from the existing lines. `PurchaseDocument` maps the stored kind back to a mode through fixed strings, and the commit path has to call `markDocumentCommitted`.

A test should cover these behaviours:
- A line added with a kind comes back from `documentLines` with that kind.
- `uncommittedDocumentKind` returns that kind before `markDocumentCommitted` and nullopt after it.
- Back-office rows with an empty dingdan and desk rows are both ignored.
- `clearAnalyses` leaves songhuodantmp untouched.
- `redateDesk` changes only the desk's rows.
- `openDocumentLines` still returns the back office's rows in id order.